Reading a whole file by path hangs when the path is a FIFO with no writer. When it points at an endless device such as /dev/zero, the read goes on forever. It should refuse anything that is not a regular file, at once and with a clear error, and leave the caller's text untouched.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. A FIFO stalls in open until some writer appears. A symlink to /dev/zero never reaches end of file, so the string keeps growing. I'll open with O_NONBLOCK so a FIFO open returns immediately. Then I'll fstat the descriptor rather than stat the path, so the check is about what was actually opened, including through a symlink. A folder gets errc::is_a_directory, any other non-regular file gets errc::invalid_argument, and an oversize file gets file_too_large. Because a regular file can still grow during the read, I'll also cap the text while appending.

The header comment must document these errors. FileSource and FileArchiveInput open files the same way, so they need O_NONBLOCK too. The test should make a FIFO and a /dev/zero symlink, and check for each one: false, invalid_argument, and the text still "unchanged".